When an employee's wage is corrected without a date ("Nem" to keeping a version), a month computed before the payroll started noting what each item was priced with does not follow the correction. If that month is computed again, its base wage, overtime and leave keep the old amounts and are reported as amounts the clerk may have typed, and they stay that way for good. Such rows should take the corrected wage and be named in the recomputation notice. The correction and anything stored for it must be saved together or not at all. The notice should also say that the recalculation used all the data the items are computed from, not only the employee's record.

Today PriceWageItemsAgain returns early for a row whose note matches what it would be priced with now, and only when that note exists. A row from an older database has nothing in SF_TSTR1, so its origin reads as Unknown. Unless the row is recurring or PricedByItsLook says its look gives it away, it falls through that guard and is left untouched. In the February case (300,000 for 21 days, 110 for 10 hours, two days of 111) this probably keeps 300,000 / 26,786 / 28,571 after the wage becomes 310,000. That is 11,846 short, and the amounts end up treated as the clerk's.

The root problem is timing. Once the undated correction is saved, the record as it was is gone, so a later recomputation cannot tell a priced amount from a typed one. The only moment the answer is still there is the save itself. So when PostEmployee handles a modification that keeps no version and changes a field that pricing reads, it should first price each row of the computed months with the record as it stands. Rows whose stored amount matches that price get noted as priced. This happens in the same transaction as the post. Matching rows then count as priced with the old inputs, and recomputation reprices them with 310,000, giving 27,679 for overtime and 29,524 for leave. I considered guessing at recompute time instead, by comparing against the current record, but that is exactly the information that is gone. Forcing a history version would change what "Nem" means.

A note written this way covers only the record, while the row's price also depended on the calendar, the company's hourly basis, the pay element's percent and the absence-fee average. So the pricing side should note every value it actually reads, through one reader that hashes the method and those values. A price noted as record-only is always repriced and named only if its amount changes. A typed row whose record-only note still agrees gets rewritten with the full current inputs, so the first change before it goes unmentioned and later changes are named. Because a row can now be recalculated for reasons other than the record, the notice wording changes: "a számításukhoz használt adatok (a dolgozó törzsadatai, a jogcím, a cég beállítása, a naptár, a távolléti díj átlaga) mostani értékével". The two existing tests that quote it need the new text.

For edge cases, noting is skipped for employees declaring a minimum base and for wage forms other than "1" and "2". Dividers used only to look at a row must stay quiet, so they raise no warnings while noting. The earlier months read for the absence-fee correction should be read once per pass.

For failure, if any note cannot be written, the save has to fail as a whole. It raises a distinct error whose message begins "HIBA történt a számfejtett hónapok tételeinek olvasásakor vagy írásakor, a módosítás nincs elmentve!" followed by the engine's own text. The form stays in Modifying with the typed wage kept.

The tests need a fixture that stores February rows with no notes and a January with nothing in it, so no absence-fee correction applies. One test checks that after the undated correction and a recomputation with a 5,000 bonus, items 100/110/111 come out as 310000/27679/29524 with the exact notice listing the three changes. The other adds a trigger that aborts every update on Szamfejt_001. It then checks the error message, the editing state, the still-typed 310000, the stored wage still at 300000, and every row's note still "-" inside the callback, and the stored wage again afterwards.